Saving a file today treats whatever the output name points to as a plain file and replaces it. A symbolic link becomes a regular file. A file kept private, or made executable, comes back with ordinary new-file permissions. Hard links stop sharing the file. A named pipe is replaced instead of being written to. A read-only file is overwritten anyway. When a save fails, the error says neither which file nor why.

Saving should respect what the name actually is and report failures with the file name and the system's reason. The game-image writer should behave the same way while still producing executables.

WriteFileAtomically currently makes a mkstemp file next to the target and writes the bytes with an EINTR-aware loop. It then sets the mode to 0666 minus the umask, fsyncs, closes, and renames the temporary over fileName. On any failure it removes the temporary and throws a bare EWriteError(). WriteGameImage repeats almost the same code with 0755. Because the rename works on the name alone, it never asks what that name is. A symlink gets replaced by a regular file. An existing file's mode is thrown away. Other hard links keep the old contents. A FIFO in a writable folder is swapped for a regular file. A read-only file is replaced, because rename only needs write access to the directory.

I'll make the function decide based on the target. If symlink_status says the name is a link, I resolve it with weakly_canonical and write to the resolved path, so the link survives. If resolution fails, I fall back to the original name. Then I stat the target. A directory fails right away with EISDIR. Anything that exists but is not a regular file, such as a pipe or device, is opened O_WRONLY without truncation and written in place, because there is nothing to replace there and fsync makes no sense for it. An existing file that access(W_OK) rejects is refused with EFCreateError instead of being silently replaced. A regular file with st_nlink above 1 is truncated and written in place with fsync. That gives up atomicity, but the other names must keep seeing the same file, and I judge that trade to be the right one. Only an ordinary single-link file, or a new file, goes through the temporary-and-rename path, and the rename now targets the resolved path.

For permissions, I add a newFileMode parameter that defaults to 0666. A new file gets newFileMode minus the umask. A replaced file keeps its own st_mode & 07777, plus whatever execute bits the masked newFileMode carries. That way a game image written over an existing file still runs, while a private document stays 0600. I also try fchown to the old owner and group. That only succeeds when the system allows it, so I ignore a failure and leave the file owned by the writer.

Errors should carry a cause. I'll factor out a WriteAll helper that leaves errno set, mapping a zero-byte write to EIO. Each later step (fchmod, fsync, close, rename) records the first errno. The thrown EWriteError reads "Cannot write file \"name\". " followed by strerror. WriteGameImage then shrinks to a single call with 0755. The header comment needs to describe the new behaviour, and the header needs sys/types.h for mode_t. jigsaw-pack currently prefixes every message with the output name. Now that the message may already contain that name, it should only prefix when the name is missing. Its cut command should catch write failures the same way the create command does.

Some edge cases need care. A directory has to fail before any open is attempted. A FIFO write blocks until a reader opens the pipe. /dev/full is a character device, so it goes through the in-place path, and its ENOSPC has to surface through WriteAll. Root passes the access check on any file.

The test should cover each case. Writing through a symlink keeps is_symlink true, and the target holds the new bytes. A 0600 file stays 0600. For a hard-linked pair, the second name sees the bytes and the link count stays 2. A FIFO with a reader thread receives the bytes and is still a FIFO. /dev/full fails with exactly "Cannot write file \"/dev/full\". No space left on device" and remains a character device. A folder's error mentions "Is a directory". When not running as root, a read-only file throws EFCreateError and keeps its old contents.